The demand list model and its sibling list models each declare their own column headers and read their own query columns. The main window's table models and the partner forms' list models also come from two separate base classes that do the same job. I want one shared table model base, with each list declaring its columns in one place and record reading shared, so the lists stop drifting apart.

Today DemandListModel is built on a mainwindow-local RecordTableModel and gets its columns through a listviews::Demands descriptor. Its cellText receives the record directly. Its load method looks up the ID, RQ, KHID, KHXQ, BJ and KH column indices and builds each DemandRecord inline. DemandBook does that same mapping a second time with its own vb::Number and vb::Text conversions, including its own handling of the BJ flag. The two copies can disagree. Meanwhile the partners lists have their own RecordListModel with a cell(row, column) hook.

I'll move the model header to include a shared ui/RecordTableModel and core/QueryResult, and make cellText a protected hook taking a row index, resolved through record(row). That matches the partners lists. The constructor goes out of line so the column titles, field names and widths sit next to the model. The width 0 on the last column probably means it stretches. Record construction moves into a shared RecordReader, and DemandBook uses that same reader. Tests should check that the header texts and column count are unchanged, and that BJ reads the same whether it arrives as a number or a boolean.